A networked game's message reader accepts every peer message no matter who sent it. A caller can send messages that only the host should send, such as the timer or list changes. A player of the side not moving can send battle orders, and a message can name a different player than the one who sent it. Fields such as list positions or organisation paths are not checked against the current lists or battle. Refused messages should be dropped with a clear reason. A peer that keeps sending bad messages should not flood the engine log.

Today `ProcessMessage` checks the kind and then switches straight into the readers. The sender's id sits in `MessageSource` and is used only in the log line. Session kinds are parsed one at a time inside `ReadSessionKind`. For example, 'A' builds a `Fields` reader to get the minutes and rejects negatives, and 'k' copies the raw payload. Nothing asks whether the sender has any right to this kind at this moment. `Dropped` is static and writes one warning per refused message. A peer sending garbage in a loop therefore writes one log line per message, without end.

The root problem is that nothing ties a message to its sender. I want the sender to come from the transport id, never from the payload, and each kind to have a rule. Host-only kinds are 'd', 'q', 'u', 'y' and 'A'. 'e' and 'k' must come from a caller, and 'e' and 'j' must name their own sender. 't' may come from the host or the Commander of the named side. 's' may come from the host or a player of the side to move. 'z' needs the Commander of the side to move. 'p' and every battle kind need a player of the side to move. Some range checks depend on the lists or the order of battle: the 'y' position against `Count(side)`, and for 't' the named player's side, the organisation count, and each path resolving to an organisation of that side. Those checks belong beside the sender rules, not in the stateless parser.

To apply these rules I need the fields before the readers run. So I parse first with `ParseMessage`, which lives in the new session message code, and run `CheckReceipt` only when `source.file` is false. Replaying a file should not be judged by who is online. I considered putting the rules inside each reader, but the readers already mutate state and call the window part-way through. A single table of rules is easier to audit and to test. `ReadSessionKind` then reads from the `ParsedMessage` rather than parsing again, and `ModemWindow::SessionMessage` has to accept the parsed message and the sender. Its implementation needs updating to match. `CheckReceipt` is public so that tests can call it directly.

Several edge cases matter. With no `PlayerLists` set, meaning no session, the check returns empty and nothing changes. Sender 0 is never treated as host, even if `host_player` is also 0. The check relies on the host setting one order for all messages, so the side to move and the lists are the ones the sender acted on. `FindItem` on a bad path may leave a read error behind, so I clear it after each lookup. For 'y', a position equal to the count still passes, and only a greater one is refused.

For the log, `Dropped` becomes a member with a per-peer counter in a map. The first five drops from a peer are logged, and the fifth says that further drops are only counted. After that, one line appears at every hundredth drop with the running total. Payloads are never logged, because one could carry a key. Only the kind, sender and reason appear, escaped as before.

Tests should set up three players as seen at player 2's machine: the host as Commander of the side to move, player 2 on that side, and player 3 as Commander of the other side. They should check that each kind is accepted or refused per sender, with the expected reason. They should also cover the 't' path and count limits and the 'y' bound, and confirm that file-sourced messages bypass the check. The player-list operations the check relies on, such as Commander lookup, promotion and moving a player between sides, deserve their own tests too.